The program is Danish, but two things still come out in English. When saving a document fails, for example because the folder no longer exists, the message gives the reason in the system's English wording. When the user right-clicks in a document window switched to spelling, the text area's edit menu that Qt builds (Undo, Redo, Cut, Copy, Paste, Delete, Select All) is in English too. Both should be in Danish, like the rest of the program, so a Danish user can read what went wrong and what the menu offers. A failed save must still leave the document open and unsaved.

When a write fails, the save path probably builds its message from the file's own error string. That text comes from Qt or the operating system and is English. A missing folder then reads as something like "No such file or directory" under the Danish lead-in. The context menu has a similar cause. The document window's own menu is ours and already Danish. But once the puButton switches the window to spelling, a right click reaches the editor widget's standard menu, which Qt creates itself. Those entries stay English unless Qt's own Danish translations are installed, so this probably needs a QTranslator for Qt's base catalogue loaded at startup. I still need to check how the application sets up translation today.

For the save message I could load Qt's Danish catalogue and hope it covers the file error strings. I would rather not rely on that. Many of those strings come from the C library's strerror and are never translated by Qt. It is more dependable to map the QFileDevice error, or the underlying errno, to our own Danish sentences. "Filen eller mappen findes ikke." covers the missing path, and a generic Danish fallback covers anything unmapped, so no English text slips through. The message keeps the shape "Dokumentet blev ikke gemt:" followed by the path and then the reason, each on its own line.

For the menu, installing Qt's translator is the right tool, because Qt builds the entries and looks up their text through tr. Rebuilding the menu by hand would duplicate Qt's enabling logic. The translator has to come from the Qt installation's translations path, and the program must not fail if the file is missing. It should also be installed before any editor widget is created, or it must reach widgets that already exist.

There are edge cases. The failed save has to leave the editor modified and the document open, as the existing test failedWriteKeepsDocumentOpen already requires. Only exactly one modal should appear, with no retry loop and no second English box. In the menu, some entries may be hidden depending on read-only state, so I count only visible actions that are not separators. Action texts carry mnemonics and tab-separated shortcuts, so I compare the part before the tab with the ampersands removed.

The first new test starts the program and opens a new document with Ctrl+N. It types a little text and queues a save path inside a folder that does not exist under the work folder. It triggers save-as with Ctrl+Alt+S and checks the single modal's exact Danish text and that the editor is still modified. The second test runs for both kinds of new document, Ctrl+N and Ctrl+Alt+N. A right click in the centre of the editor viewport must first open exactly the window's own contextMenu. After clicking puButton, the popup must be a QMenu whose visible entries are "Fortryd", "Omgør", "Klip", "Kopiér", "Sæt ind", "Slet" and "Markér alt", in that order.

The test file needs the DocumentForm header to reach TDokumentform, editor() and puButton. The rest happens elsewhere: the error mapping in the save code, and the translator setup in the application start or in the test fixture that ProgramFixture uses. The test setup should load the same translations as the real program, or this test proves nothing about what users see.